A limit reading stamped in the future, from a clock set wrong or a tampered limits file, currently outranks every true reading that comes after it. It can also freeze budget calibration, because no later reading looks newer than it. Readings should never count as later than the present moment, so that real readings keep taking over and calibration keeps following them.

Today Store::limits() merges cacheReadings_ and feedReadings_ and passes them to currentLimits with the clock's now, trusting each reading's takenAt and seenAt. If one of them is ahead of now, it probably wins the "latest" choice until real time catches up. In calibrateFromLimits, a budget is kept whenever calibratedAt is set and the reading's takenAt is not strictly greater. So a calibratedAt stored from such a future reading blocks every honest reading after it. I plan to read now once and clamp takenAt and seenAt on the merged copy to at most now, leaving the stored readings untouched. I prefer clamping to dropping future readings, because the figures they carry may still be the best ones on hand. Fixing it here, before currentLimits, also covers both sources.

The clamp alone does not help with a calibratedAt that is already saved in the settings with a future time. So I will treat a calibratedAt later than now as no obstacle: the skip happens only when calibratedAt <= now and the reading is not newer. The check on percent below kLowestCalibratingPercent still applies after that. Tests should show that a future-stamped reading is replaced by a later true one, and that a future calibratedAt gets recalibrated from a current reading. I need `<algorithm>` for std::min.